When a stream is served from a complete cache file, the "already complete" notice goes out before any data reaches the player, so it can delay the player's first bytes. Deliver the first chunk first, then send the notice. The cached start should also be quicker.

Right now, in Run, when the cache file opens and fstat gives a size, PostAlreadyComplete(size) is called at once, before ServeFromCacheFile hands anything to the callback. Whatever that post costs lands ahead of the player's first bytes. Moving the post to after ServeFromCacheFile would not help, because the whole file would be streamed before the notice. So I stash the size in a new member, completeFileSize_, and let Deliver send the notice once the callback has taken the first piece, then reset the member to -1 so it fires only once. If ServeFromCacheFile delivers nothing, for example an empty file or a stop before the first chunk, the member is still set. Run then posts the notice itself after close, so it is never lost.

I also shrink kFirstChunkSize from 64 KiB to 16 KiB so the first piece leaves sooner. A test should check three things. The first callback call comes before the complete notice. The notice is posted exactly once. It is still posted when nothing is delivered. I should probably also check whether Deliver is used on the network path, where the member stays -1 and so does nothing.